The headless test host cannot stand in for the window host's native enabled state, foreground requests, or window icons. Tests of windows that check whether they are enabled, ask to come to the front, or set their icons cannot see or steer what happens. The test host should model these so those tests can observe and control them.

WindowHost is gaining three virtuals: IsEnabled, SetForeground, and SetIcon(big, image). Their defaults answer as an enabled window and ignore the requests. HeadlessHost, the test host, overrides only the lifecycle, cursor and capture parts today. With the defaults alone, a test cannot disable a window to see how the kit reacts, and it cannot tell whether a foreground request or an icon ever reached the host. So I override all three in HeadlessHost and back them with plain fields. m_enabled starts true, so untouched tests keep the default behaviour.

SetEnabled lets a test flip the state. A counter of foreground requests catches both a missing call and a repeated one. Icon(big) keeps the big and small images apart so a mix-up shows. The image stays owned by the caller, so I store the raw pointer and never free it. Tests should check that enabled starts true, that the count goes up once per request, and that each icon lands in its own slot.